The WMF and EMF players each turn a logical pen or brush into the drawing objects they use, and the two copies nearly match. Line style, cap and join bits, the null pen and brush, and the hatch table appear twice, so a fix to one player can silently miss the other. Both players should build pens and brushes in one place and keep today's behaviour: the same dashes, caps, joins, hatches and null handling as now. WMF pens should stay geometric, and EMF user-styled dashes should keep working.

In the WMF player, `penFrom` reads the LOGPEN16 style word. A style low nibble of 5 gives a null pen. Nibbles 1 to 4 map to Qt's dash, dot, dash-dot and dash-dot-dot lines, and anything else stays solid. The 0xF00 bits choose square, flat or round caps, and the 0xF000 bits choose bevel, miter or round joins. The width is the absolute value of the second word, and the colour comes from offset 6. `brushFrom` treats style 1 as null and style 2 as a hatch. Hatch indices below 6 index a six-entry table, and anything else fills solid with the colour, as every other style does. The EMF player carries a near copy of both. It adds a geometric flag (cosmetic pens get width 0) and applies user dashes when the style nibble is 7, but the mappings are otherwise the same.

The cause of the risk is plain duplication, so I want one shared `gdi::penFromStyle` and `gdi::brushFromStyle`, with the object structs moving into a common objects header. Both players then call the same helpers. I am not making the WMF player call into the EMF file's statics, because that would couple two format readers that should only share the GDI model. WMF pens are always geometric, so the WMF caller passes true and no user dashes. A WMF style of 7 therefore stays solid, as it does now. The WMF default case never set SolidLine explicitly, but a fresh QPen is already solid, so behaviour holds. The EMF side also loses its local copies. Stock objects and the code-page lookup move out of the canvas too, and the canvas now strips the stock bit before asking for a stock object. The shared function's handling of that index still needs a look.

Tests should pin down the following for both formats. Style 5 must give a null pen and brush style 1 a null brush. Each dash nibble and each cap and join code must map as before. A negative width must become its absolute value. Hatch index 5 must give a diagonal cross, and index 6 must fall back to solid.